When a watched frame finishes solving, its result is recorded against whatever file is on disk at that moment. If the camera program replaces the frame during the solve, the new version is wrongly marked done and never gets solved. Record and skip only the version that was actually solved.

Today, when `WatchedSubmissions::finish` sees an entry finish, it calls `results.record(entry)`. That reads `FileIdentity::of(entry.path)` at that moment. It then calls `watcher->finished(frame)`, which also stamps `done` from the current file. If the camera program overwrote the frame while it was in the queue, both the record and the watcher's `done` describe the replacement, so the new frame counts as already solved. The offered version is in `frame.seen`. The one exception is Siderama's own WCS rewrite of the file, which changes its identity but is still the solved frame.

So I'll have the watcher's `finished` decide the identity and return it. It keeps the current identity when the file is FITS and carries Siderama's own WCS, and otherwise keeps `seen`. `record` then takes that identity as a parameter instead of reading the disk itself. For that to work, `finished` has to run before `record` in both `WatchedSubmissions::finish` and `WatchedFolders::entryChanged`. In `submit`'s failure path the return value isn't needed. Because `finished` now uses `known[path]`, a path it doesn't know gets a default entry instead of an early return, so `done` can be set from that entry's default `seen`. That needs a look. Tests should replace a frame mid-solve and check that it is solved again, and should check that a rewrite carrying its own WCS is not solved again.